The simulator owns the time-graph store directly and tells the graph windows to redraw through a callback it sets on that store. The store should belong to the console that shows it, with the simulator only filling it. The windows should still redraw when the store scrolls, and the core should not depend on a display-side store.

Today Simulator holds a TGrafData member, GrafData. At start of run it calls GrafData.ResetGrafu(TGrafData::kVsechnyRady). In DisplayStep it calls GrafData.VzorekGrafu(*this). The scroll redraw comes from a PriPosunu lambda, set in the constructor, that calls display_->GraphStartWindows(). That ties the simulator to the concrete store and hides the redraw inside a callback. I'll have the simulator hold a pointer to an abstract GraphStore, set through SetGraphStore, and use graphs_ in StartOfRun, DisplayStep and RewindTo. The reset argument then becomes a plain kVsechnyRady constant in the interface header.

The scroll moves into a free TakeGraphSample. It returns whether the store scrolled, and DisplayStep calls GraphStartWindows only then, before GraphRedrawWindows. This replaces the callback with an explicit return value the caller acts on. I still need to check that graphs_ always has a store, probably through a default one. Tests should pin down three things: TakeGraphSample returns false for positions up to 420 and true at 421.2; CasGraf then lands at 61; and a run started with its own store starts it empty and samples it once a second.